The station can leave its output files damaged and its terminal cluttered. When the record file or events stream takes only part of a line, for example on a full disk or at a file size limit, the half line stays and the next line is glued onto it. Bad output paths such as a full device, a directory or an unread FIFO only show up after units have run. Port and file names with control or non-UTF-8 bytes reach the terminal and the CSV raw. A slow adapter's warning repeats for every unit. All of this should be caught, told once, and kept whole.

Today UnitRecord::Append hands the formatted line to its file object's Append, and the events stream is a plain FILE* written with fprintf and fflush. Neither checks whether the whole line reached the file. If the write stops partway, the partial bytes stay. The next line then continues the broken one, so the CSV gets a malformed row and a reader of the events stream gets a line that is not valid JSON. A record failure is also reported only as "cannot write to the record" with the raw path. Nobody can tell which unit's result was lost.

I want every line written whole or not at all. When a write falls short, the file should be cut back to where the line began. Both the record and the events stream should go through one shared whole-line append on a file descriptor. The record should take an exclusive flock around each append and around writing the header into an empty file, because two stations may share one record. I could instead check fprintf's return and carry on, but that leaves the partial bytes in place, and cutting back is the only way to keep the file usable. For the events stream I stop writing after the first failure, since a gap would look like events that never happened. Lost record lines are collected with their port, unit and result, so the operator learns exactly what is missing.

Output paths should be tried before any unit runs, and refused with a plain reason. That covers /dev/full, a read-only file like /proc/version, a directory, and a FIFO that nothing reads. Trying a path must not change an existing file or create a new one. So the check has to open without truncating, probe carefully, and remove anything it made. A ports file that is really a directory should also get a clear "is a directory" message.

Names are escaped for the terminal. Control bytes such as ESC and DEL, C1 controls such as U+009B, and bytes that are not valid UTF-8 are written as \xNN, while real UTF-8 like é and € passes through. The record uses the same escaping, with one addition: a literal backslash is doubled so the exact bytes can be read back. The CSV field is then quoted on the escaped text, so "C:\fw,1" is recorded quoted with the backslash doubled. The adapter latency warning arrives on every port_opened event. The port should hand it out only the first time, and the display shows it as a note.

The tests need to pin these down. For the record, I ignore SIGXFSZ and set RLIMIT_FSIZE to the header length plus 20, which is too short for a unit line. The append must fail with strerror(EFBIG), the file must shrink back to exactly the header, and once the limit is restored the next append must give header plus Format(line) and nothing else. For the output check, each bad target gets its exact reason and each good one an empty reason. The kept file must still be 13 bytes, and the made file must not exist afterwards.

For escaping, one table test can compare each name's shown form and recorded form. The warning test runs three units on one port and expects the warning only on the first, with empty strings after. The ports-file test adds the directory case next to the existing listing checks. The other callers, including the Station's event writing and the serial-port refusal texts, also need to change and get their own tests.